The editor window shows Pascal source in a single plain colour. Neither a loaded file nor typed text gets syntax colouring, and the hooks where highlighting should happen (on create, after a change, after loading) are only comments. Keywords, comments and the rest should be coloured both on load and while typing. Colouring must not mark the file as modified.

Right now TUVIDEMain::FormCreate, RichEdit1Change and LoadFile carry only placeholder comments where the highlighter should be set up, run after a change and used to recolour the loaded lines. So RichEdit1 stays uncoloured. I will give the window a TQtRichText instance owned by a unique_ptr, created in FormCreate with InitHighlighter. It follows the document's own change signal, so RichEdit1Change needs no explicit recolour call. The destructor calls DoneHighlighter before the editor children go away. It also disconnects the application and clipboard signals first, so late focus changes do not reach the half-destroyed window. The editor setup moves into TQtRichText::ConfigureEditor, with the system fixed font kept only as a fallback when the configured font is not fixed-pitch.

The test should pin down several points. After loading, the first line's runs show "begin" as bold navy, RGB(0,0,128). The state stays unmodified, because colour changes must not count as edits. Typing "{" at the start must recolour later lines too: line three becomes green italic, which shows that an open comment spreads past the edited block.